When archiving is set to fetch remote files over SSH and the remote fetch module cannot be loaded (for example, after a broken or partial install), the run should not fail silently or abort. It should log one clear download error that names the loader's reason and tells the user to install the program again, count it among the run's errors, and still archive the local files.

The SSH download lives in a separate module, nolt2-remote-fetch.so, so the main program does not depend on libssh or Qt Network. The package test now expects that module under /usr/lib/nolt2/modules/ instead of the architecture-specific lib directory, so I probably need to update the install rule and the loader's search path. In the test world the module sits next to the executable, so the lookup is probably relative to the executable's location. A missing module is a real failure the user can fix, so it should be handled like any other download error. The "Download files" step should report "Error: the remote fetch cannot be loaded (" followed by the loader's message and "); install the program again". It should add to the count behind "Found N errors!" and let archiving go on.

The test configures Protocol=0 with an SSH host at 127.0.0.1:9 and a one-line NoltSSH.lst, then deletes the module beside the executable and runs START. It expects exit code 2 within 30 seconds and checks the log in Data01.log. The loader's message varies by system, so the test checks only the fixed text before and after the parentheses. It also checks for "Found 1 errors!", which confirms this is the run's only error. Finally it confirms that source/notes.txt is still in Data01.zip.